The profiler object that is registered on its Python host is never freed when it forms a reference cycle. Plugins keep their callables and contexts, and each thread keeps the frames of calls still on its stack, and any of these can refer back to the host. Python's cycle collector cannot see any of this, so the profiler and everything it holds leak. Such cycles should be collected like ordinary Python objects.

Today the Python wrapper type is a plain non-GC type. It is created with PyObject_New and has no traverse or clear slots. The C++ ZelmProfiler owns PyRefs in each plugin processor (call, process, context) and a frame in each entry of each thread's call_frames. The host object holds the profiler as an attribute, and those callables or frames can lead back to the host. Refcounting alone never gets such a cycle to zero. My fix is to make the type GC-aware: add Py_TPFLAGS_HAVE_GC, allocate with PyObject_GC_New and track the object, untrack it in dealloc, and add traverse and clear slots that forward to two new ZelmProfiler methods. The first visits every held reference. The second drops them.

Locking is the subtle part. A thread can hold the plugins mutex while it waits for the GIL, so traversing under that mutex could deadlock. The plugin table is fixed after construction, so I read it without the lock. Thread states need a for_each on the thread table that takes its own internal mutex. I still need to check that nothing holds that mutex while it waits for the GIL. For the frame walk I use Py_VISIT-style early exit through a status variable, because Py_VISIT's return would only leave the lambda. Clearing only happens when nothing outside the cycle holds the profiler, so no hook is using these references. A test should build a host–plugin cycle, delete it, call gc.collect(), and confirm through a weakref that the host is gone.